The frame-path benchmark times unpacking, record decoding, row noise, calibration and the whole ConsumeFrame against memcpy. It says nothing about the live view, which turns every unpacked 16-bit frame into a picture on screen. We have no number for whether that composition keeps up with the camera, or for what the overflow colours and zone marking cost on top of a plain picture. Please add timings for the live view's picture on the same simulated frames, reported the same way as the other stages, so a slow down there shows up next to the rest of the frame path.

The benchmark file already builds three simulated frames: IMX174 mode 0, IMX174 mode 2 and IMX178 mode 0. It has a Measure helper that times a stage against memcpy of the same raw frame in the same iterations and reports vs_memcpy. Each stage so far is a processing step or ConsumeFrame. The live view's composition is the one per-frame step with no timing here. I want it measured in the same run, so the ratios compare directly.

I plan to call DisplayComposer::Compose directly rather than drive the display widget. That leaves out windowing and painting and times only the work done per frame. It needs a DisplayFrame that points at the frame's image and gives its width, height and a CameraStatus. It also needs ComposeInputs with a stretch lookup table, optional zones and a profile point, and it needs output buffers for the picture, the histogram and a LineProfile. I will build the table once, outside the timed lambda, with DisplayStretch::Build. The table should be heap-allocated because it is probably large. The profile point goes at the frame's centre so it is valid for every size, including 176 x 128.

The second argument picks the variant. Value 0 is the plain picture. Value 1 sets showOverflow. Value 2 passes zones with every other block toggled in a checkerboard, so zone marking runs across the whole frame rather than hitting a best or worst case. I set overlayMode to 2 on the status. Whether that matters to Compose still needs a check in the composer, but it matches what a live view with overlays shows. ArgsProduct over three frames by three variants gives nine cases.

Reading vs_memcpy needs a note. Compose reads 16-bit pixels and writes 32-bit ones, while memcpy moves only the raw frame. Even at memory speed the ratio cannot reach 1. It would be about 0.5 for a packed raw frame and about 0.67 for two bytes per pixel. I will say this in the comment above the function and extend the file's header comment, so no one reads those numbers as a regression. The picture buffer is sized from frame.image.size(). I assume that is the unpacked pixel count, and I should confirm it matches width times height.

To keep the compiler from dropping the work, the lambda calls DoNotOptimize on the picture and then ClobberMemory, as the other stages do. I need the two display headers included. The benchmark target probably has to link the display library now, so the build file needs a look. There is nothing to assert: the benchmark only has to run for all nine argument pairs without fault. Its numbers are what matter.